Several turn events are still stubbed out in the running game. Building spaceship parts in a city does nothing, and a launch never happens. A diplomat or caravan entering a city has no mission dialog. A nuclear unit can be moved to a target, but no strike follows. When a civilization falls into upheaval, no audience opens with it. The code for these screens exists, but the live game never reaches it. Until these paths are connected, spaceship victories, espionage, trade and nuclear warfare cannot be played.

The linking file sets up the function-pointer seams between layers. It already fills in the diplomacy seams and part of `city_seams()`, such as destroy_city, foreign_neighbour and defensive_units. It does not set the spaceship hooks, `unit_links().city_mission`, `unit_links().nuclear_attack`, or the upheaval audience, so those points probably fall back to their empty defaults. I'll assign each one in the link function for its layer. The upheaval audience goes in link_diplomacy, as a lambda calling `audience(civ, -1, -1, true)`. The spaceship functions go into `city_seams()`. `install_upheaval_screens()` is called next to the unit links. City missions call `city_mission` directly. The nuclear attack lambda removes the attacking unit with `delete_unit` first and then runs `nuclear_attack(player, x, y)`, so the missile no longer exists when the blast resolves.

Elsewhere, the movement code stops checking `city_owner != player` before calling city_mission. A caravan entering its own city must still be offered its trade and wonder choices, so the mission code has to handle the own-city case itself. The nuclear_detonation seam on CitySeams goes away. The nuclear-plant accident now calls `nuclear_detonation(owner, x, y)` directly, which also gives it the owner. For that reason I don't add a detonation seam in this file. The turn screens gain end_of_game, conquest_celebration and spaceship_arrival entries, and the recording test screens follow. New-game setup clears spaceships through the spaceship module.

Tests should check the following. Moving a diplomat or caravan into any city, including an own city, reaches the mission hook. The nuclear hook deletes the unit before detonating. The recording turn screens log "end_of_game", "conquest" and "arrival" with the slot.